AppContext lives in the shell namespace, yet feature modules such as the bet-type window, the today list and the Jet import dialog hold a reference to it. That makes them depend on the application shell. The shared application context should sit in its own neutral namespace and header, and every user should refer to it there.

Right now the BetTypeWindow header forward-declares tq::shell::AppContext and uses shell::AppContext both in its constructor and in the m_ctx member. The source file includes shell/AppContext.h. So the bettypes UI reaches into the shell layer for a plain shared context. TodayWindow and JetImportDialog do the same thing. Code that sits inside tq::shell::ui relies on unqualified AppContext resolving through the enclosing namespace.

I'm moving the class to tq::context with a context/AppContext.h header, and I'll update every forward declaration, include and use site together. That leaves no alias behind in shell. Otherwise the old coupling would quietly survive.

Shell dialogs and document windows lose the implicit lookup, so they need explicit context::AppContext. Message and Icon probably move along with the prompter types, since ViewerDocumentWindow::runAnalysis now qualifies them. Nothing in behaviour changes. The check is simply that the whole tree builds and the existing window tests still pass.